The guard against planted links and modules treats every group-writable directory as writable by others. On systems like Debian 13, where each user has a private group and files are group-writable by default, the runner's own directories get refused. Such private-group directories should be trusted, while real team directories stay distrusted.

Today the check for links and modules counts any directory that has S_IWGRP or S_IWOTH set as one others can write. I am narrowing that so the group bit counts only when the group is not the runner's private group: the group must be named after the user and have no other members. That change breaks an assumption in ResultThroughASymbolicLink. That test creates "run" and, for planted_further, "shared" with the `holding` mode. When `holding` includes S_IWGRP, it expects the directory to be treated as one others can write. Because the runner creates these directories, their group is the runner's effective group. On a machine with private groups, the new check would then trust them, and the expected refusal would quietly turn into acceptance.

To keep these cases testing a real team's directory, I set the group of each group-writable planted directory to 65534 and pass -1 so the owner stays the same. Changing a directory to a group the runner does not belong to probably needs root. The existing chown of "run" to 65534:65534 already assumes that, but the other test guards its group chown with geteuid() == 0, so I should check how this test gets its privileges. The test should pin down that a group's directory is still refused whatever the runner's own group looks like. The companion case in the module test covers the accepting side.